The special-aperture sheet handles its level events with its own long switch over event codes. It repeats boilerplate that every other sheet also carries: opening, the may-close check, the closing path that reads the end mode out of the event, and routing typed text and typed lines to the command runner. The glass list, glass table, standard-asphere and hologram sheets are moving to one shared way of routing these events. This sheet should move the same way, so that all sheets open, close and treat typed input alike, and a fix in one place reaches every sheet. What the user sees should not change.

Today `special_aperture_event` switches on `event.code`. On `kLevelEventShown` it sets `kit.print` to `write_special_aperture_sheet` and calls `sheet_open`. On `kLevelEventMayClose` it returns `sheet_may_close(kit)`. On `kLevelEventChange` it hands the whole event to `close_event`, which only ever reads `event.argument`. Cell-changed fills the edit text for the count, coordinate and group fields. Activate handles delete-all or builds and runs a button command line. Edited calls `value_entered`. Typed text and typed line both go to `sheet_run_line`. Everything else returns 0. Most of that is what the glass and asphere sheets do too, and that repetition is the need.

I am moving this sheet onto the shared dispatcher and a table of event callbacks, as the sibling sheets now do. The per-code bodies become named functions or short lambdas. `cell_text` takes the cell-changed body with no change in logic. `activated` takes the activate body. The edited and typed bodies become lambdas that still end in `sheet_after_change(g_sheet.kit)`. The typed callback's first parameter, the text, goes unused, since `sheet_run_line` takes the event. Because `kit` is no longer a local, each callback that needs the kit refers to `g_sheet.kit` directly.

`close_event` now takes an `int end_mode` in place of the event. That matches `list_close` and `table_close`, and it makes plain that closing depends only on the end mode. Its logic stays the same. It frees the aperture array when every aperture is unset and `end_mode < 1`. It runs `lens_setup_or_error` unless `end_mode == 1`. Then it calls `sheet_close` with the mode and returns the setup error first, or else the restored value.

The opening callback now only sets `kit.print` and returns 0. Dropping the explicit `sheet_open` call is correct only if the dispatcher opens the kit itself after a zero return. The converted asphere opening also ends in `return 0`, which points that way, but I still need to check the dispatcher before relying on it. The same goes for may-close. The old code returned `sheet_may_close(kit)`, and I am not supplying a callback for it, so the dispatcher's default has to do the same thing for this sheet. The glass list returned a bare 0 there, so the default may be configurable, and I need to confirm which one applies here. I set `quiet_otherwise` to keep the silent 0 for unhandled codes. I set `types_empty_lines` because both typed codes used to reach `sheet_run_line` with no filtering. Probably that flag is what lets empty lines through, but I need to check what it actually gates.

I am choosing the table over keeping a trimmed switch that calls shared helpers. A switch would still leave each sheet free to drift on the boilerplate codes. With the table, a sheet can only supply its own behaviour. The special sheets wrap their table with `special_sheet_events`, but this one is not built on the special begin/end pair, so I build `kEvents` directly.

Tests should pin down the following, with behaviour matching the old switch in each case:
- On open, the print hook is installed and the sheet is opened.
- May-close still goes through `sheet_may_close`.
- Closing with end modes 0, 1 and 2 gives the same free/setup/restore results as before, including that mode 1 skips lens setup.
- Delete-all clears the apertures and rebuilds the display without calling `sheet_after_change`.
- A button that yields an empty command line still calls `sheet_after_change`.
- Typed text, typed lines and empty typed lines all reach `sheet_run_line`.
- Unhandled codes return 0.